The test suites each keep their own copies of the same file helpers. The XML tests use a temp-directory type and read/write helpers from their own namespace. The client-store tests have a separate TempDir with their own readFile, writeFile and folderEntries. The CLI safety tests also pull a child-program runner from yet another place. The copies differ in names and details, and every fix has to be made in each one. We want one shared set of test helpers for temporary directories and file access, with the same names in every suite.

Today this XML file test includes the XML test support header and uses `xmltest::TempDir` and `xmltest::writeFile` through using-declarations. Each test builds a path with `dir.file(...)`, which returns a string. The client-store tests include their own TempDir header and call lower-case `readFile`, `writeFile` and `folderEntries`. These helpers probably lived beside that TempDir or in that test's own code; I still need to check where they are defined. The CLI safety test does the same and also includes a child-program header from a separate support folder. So there are at least two TempDir types and two sets of file helpers doing the same job.

I plan to gather them in a common test location: a TempDir header and a Files header that provide `WriteFile`, `ReadFile` and `FolderEntries`, plus a ChildProgram header beside them. The client-store TempDir already supports `dir / "name"` to get a `std::filesystem::path` and `dir.path()`, so I'll keep that interface and drop the XML version's `file()` member. It would be less typing to add `file()` to the shared type instead. But that leaves two ways to spell the same thing. Converting the XML call sites to `(dir / "f.xml").string()` is mechanical and keeps the shared type small.

In this file, every `dir.file(...)` becomes the path expression plus `.string()`, because the tests store paths in `std::string`, pass them to `loadInChunks`, and call `.c_str()` for `XmlParser::loadFile`. In `NothingToRead` the braced list mixes `(dir / "missing.xml").string()`, `empty`, and `dir.path().string()`. All three must stay `std::string` so the initializer list deduces one type. In `ParserLoadsAFile`, the temporary from `.string().c_str()` lives until the end of the full expression, so passing it straight to `loadFile` is fine. The using-declarations go away, since the shared helpers are probably at global scope in the tests. I should confirm that the XML test support header no longer declares its own `TempDir` or `writeFile`. Otherwise an ambiguity could show up.

`WriteFile` has to take either a `std::string` or a `std::filesystem::path`. The XML tests pass strings, while the atomic-file and CLI tests pass `dir / "x"` paths directly. A `const std::filesystem::path&` parameter covers both through implicit conversion. `ReadFile` works the same way. Contents with embedded zero bytes must survive, which the `AZeroByteCutsTheRestOfItsChunk` test and the atomic-file test with `'\0'` both rely on. So the helpers need binary mode and explicit sizes, not C strings.

Beyond this file, the XML writer test needs the same include and rename treatment. The atomic-file and CLI safety tests switch to the common headers and the capitalised names. The build files probably list the old headers or support sources and must point at the new location. The old client-store TempDir header and the XML helpers then have to be removed, so nothing keeps using them by accident.

Tests need no new cases. The existing ones should pass unchanged in meaning. In particular, `ReadsAWholeFile` still yields 10000 bytes, the zero-byte chunk cut still behaves the same, and the missing, empty, and directory paths still fail to load. Running the whole suite after the move is the real check.